The console should wait for more input only when Octave itself is waiting for the rest of a statement. Today command words like "dbstop if error" or "which for" probably look like the start of a block, and an unclosed string probably looks like an unfinished line. The console then seems to hang on a "> " prompt that Octave never asked for. This should hold the same way for typed, pasted, F9-run and recalled input: truly unfinished blocks and brackets wait, and everything else runs or shows Octave's own error.

The console probably decides "continuing" by scanning the text for block keywords, open brackets and quotes. That guess goes wrong wherever Octave's grammar differs. In command syntax, "if" in "dbstop if error" and "for" in "which for" open nothing. An unterminated "disp('abc" is a parse error in Octave, not a request for more lines. The cause is the GUI second-guessing the interpreter. The cleaner rule is to follow Octave's own continuation prompt. Patching the keyword scanner with more exceptions would never match the real grammar.

The rule has to apply to every way input arrives. When a selection run with F9 ends mid-block ("if true" then "disp(11)"), the console should show "> " and take the closing "end" typed there, then print 11. F9 of "dbstop if error" and "dbclear all" must leave no stray "> ". A paste that mixes "which for" with a bracket spread over lines must continue only inside the bracket. A line recalled from history after the pending input was broken off (I assume that is what ctrl+b does in the test driver) must wait again for its rest.

I am adding data rows to the existing table-driven console test. Each row checks the text on screen with "shown", "has" or "lacks" checks, and the ready or continuing state after the steps that run or break off input. The open-string row checks that a parse error appears and that no "> " follows it. It then checks that the next command, disp(4), runs normally. The key point each row pins down is that no continuation prompt appears unless Octave asked for one.